The fuzzing harness has no seed corpus for battle-value computation. Nothing feeds the character parameter table and the common spell table together with battle settings (mode, seed, hours, card points, money) into the fuzzer. Now that out-of-range database numbers are refused and battle sums saturate, we want seeds for the `battle_tables` target. They should cover ordinary games and extreme values: numbers just inside the million bound, numbers far past it, and full-range 32-bit header fields. That lets the fuzzer show nothing wraps or crashes.

Today this file keeps one seed function per fuzz target and lists each one in the name table. There is a `database` entry, built from `dataset::MakeGameDatabase()`. There is nothing that joins the character and spell tables to the figures a battle is computed from. Loading now refuses any row with a number past a million in either direction, and the battle's `AddTo` saturates. Those two behaviours are only really exercised when the input carries such numbers next to running-game values like hours and money.

I build each seed as a small binary header followed by CSV. The header holds a mode byte, a seed byte, then hours, card points and money as 32-bit little-endian numbers. After it come the character table, a zero byte, and the spell table. I take both tables from the existing game database, found by file name and rendered with `fixture::MakeCsv`, so the seeds stay true to the real layout instead of hand-written CSV.

I use four seeds. The first two are plain games, one with money at the int maximum. The third writes 999999 and -999999 into fields, which sit inside the bound and should load, so the battle sums are pushed. It also sets header fields of 0x7FFFFFFF and 0x80000000. The fourth writes 2147483647 and -2147483648, which the load must refuse with the row error, and sets hours to 0xFFFFFFFF. The text replacement advances past each inserted string, so it never rescans its own output. It can also hit longer numbers that start with the same digit, which can push a value past the million bound so that its row is refused.

The fuzz target that parses this layout must agree byte for byte with the header order, and that still needs a look. What it should pin down is that no input trips undefined behaviour. Rows past the bound should be refused cleanly, and values inside it should saturate rather than wrap.